The PDF/UA rules for content tagging and content language live in a separate content rule area. That area contains only rule definitions now used from the structure code. These rules should belong to the structure area, so the rule catalogue has one fewer area to keep up, with every rule still listed once.

Right now catalogue_rules builds its list by concatenating the rows::ALL spans of each area. content::rows::ALL is one of them. The marked-content validation functions (validate_content_tagging, validate_pdfua_language_tags, validate_pdfua_text_language) reach into content::rows for UA_ARTIFACT_NESTED, UA_LANGUAGE_TAG, the span language rules and the others. I am moving those nine PDF/UA rules into structure::rows and appending them to its ALL array. After that, the content span would either duplicate them in the catalogue or sit empty, so I drop it from the initializer list and keep the other areas in their current order.

The validators then refer to the rules as plain rows::, which resolves to the structure rows. They also lose their content/rule_rows.hpp include. That header, and anything else still naming content::rows, probably needs to go or be updated too. A test should check that the catalogue holds each rule ID exactly once and still contains these nine IDs, such as PDFUA1-ARTIFACT-NESTED-001.